The traffic-monitor tests have grown repetitive and carry more than they need. The modem-dial traffic fixture builds its own clock, serial port, window and log, even though the shared traffic fixture already provides all of them. Two TCP tests each set up a near-identical exchange to check closely related things. The serial table holds a case that adds little, and a couple of spots spell things out at length for no gain. I want a leaner file that keeps what each remaining test checks, so it is quicker to read and keep up to date.

Today the file has several overlapping pieces. `ModemDialTraffic` derives from `::testing::Test` and builds its own `test::FakeClock`, `test::FakeSerialPort`, `test::FakeWindow` and `TrafficLog`. It opens the port on "/dev/ttyTEST", points `port.traffic` at the log, and sets "TelNum_ComboBox" to "12345" after building a `ModemDial`. `TrafficHooksTest` already has a `rig` with a window, port and clock, plus a `log` that `Seen(log)` reads. So the modem fixture is a second copy of wiring the shared fixture already has.

I plan to make `ModemDialTraffic` derive from `TrafficHooksTest`. Its constructor will only set the phone number on `rig.window`, and it will build `ModemDial dial{rig.window, rig.port, rig.clock}`. This relies on the rig's port already being open and already sending its traffic to `log`. I think it does, since the other hook tests read `Seen(log)` without doing any wiring of their own, but I still need to check the fixture before I depend on it. The two modem tests then switch to `rig.port`, `rig.clock` and `rig.window.onProcessEvents`. Their expected lines stay the same, including the cancel at 15000 ms and the two empty "RX modem" reads.

`TcpShowsWholeFramesWithTheirHeaders` and `TcpLateAnswerIsShownWhenItIsDropped` both run a TCP read and read the log. The late-answer test already runs a second exchange after the dropped frame arrives. If that second answer comes in two segments (five header bytes, then "05 FF 03 02 00 01"), one test covers both behaviours. It checks that a dropped late answer is shown, and that a split answer is logged whole with its MBAP header. I will rename the test to say both things and add a short comment. I considered keeping two tests with a helper, but the exchanges are so close that a single test is easier to read.

For the serial table, I am dropping the "short answer, as it came" row. The table still checks a full answer, an empty read and a closed line, and the shortened answer mostly tests the same "show the frame as read" path. This does remove an explicit CRC-error case from the monitor tests. I accept that, because how a CRC error is classified is tested elsewhere.

Two small cleanups finish the file. `TraceOption` becomes a plain alias for `test::CliHarness`, since the empty derived class adds nothing. The `trace` copy of `err.str()` goes away, and each check reads `err.str()` directly. That calls it a few extra times, which is fine for a small stderr buffer, and the failure message stays the same. The checks that `port.traffic` and `socket.traffic` are null after the run stay as they are.

There are edge cases to watch. The merged TCP test must still expect "RX tcp" with nothing after it for the failed first exchange. The late frame and the split answer must each appear as one complete line. The cancelled modem read must still not be logged. The sibling test files are being trimmed the same way, so this file should end up in the same style.